The two CSV export buttons in the sway window, for measures and for trajectory, run through two nearly identical handlers. They differ only in dialog name, title, suggested file stem and writer. The duplication should go, so the save flow stays consistent and new CSV exports are easy to add, with unchanged behaviour.

Right now saveMeasures and saveTrajectory each follow the same steps. They call askFileName with the same CSV filter and a path from suggestedPath, return if the path is empty, call refresh(), run their writer against mReport, and pass any failure to reportFailure. The only differences are the object name, title, stem, and whether saveMeasuresFile or saveTrajectoryFile is called. I plan to merge them into one member, saveCsv, that takes those values plus a plain function pointer returning WriteResult. The buttons then connect through small lambdas. A plain function pointer is enough because both writers are free functions with the same signature, so std::function isn't needed. The header only needs a forward declaration of WriteResult.

The order has to stay as it is: a cancelled dialog must return before refresh() runs. The dialog object names have to stay the same, probably because tests look dialogs up by those names. A test should check, for each button, that the right dialog appears with the expected title and suggested name. It should also check that cancelling writes nothing and that a failed write reaches reportFailure.